Reading drives reports its progress and its failures through global, process-wide channels: a broadcast notification for progress and a globally installed alert presenter that can be called from worker threads. Tests and views must register and unregister observers around every refresh, and alerts pop up on reader threads. Progress and problems should instead belong to the drive or refresh that produced them, so callers can collect them without global listeners.

Right now a refresh posts KZUpdateInfoProgressBarNotification through KZNotificationCenter's default center. Every listener hears every refresh, which is why the report document has to route calls through a shared ProgressLink and a queued invoke. Failures such as a smartctl that cannot start go to whatever KZAlertPresenter is current, even from the threads that read drives in parallel. Exception names in the log still read like NSRangeException and NSInvalidArgumentException, so the log does not say what actually went wrong. I want a drive to take its own progress callback and the scanner's updateDrives to take one too. A failure should be stored on the drive as driveAlert(), keeping the first one, so whoever ran the drive decides whether to show it and no reader thread blocks on a person. Log labels become descriptive, for example UnreadableText and CannotRun.

In this test I drop the observer token and its removal, and set the handler on the refreshed drive instead. The regex expecting "Exception occured in parseErrorLog\. NSRangeException:" has to match UnreadableText instead. The test should still pin down that the step aborts, the first entry survives, and the self-test log still runs. The document and the other tests need the same switch. I should also check for any leftover users of the notification.